The VST3-versus-CLAP equivalence test only runs at 48 kHz, because the VST3 test host always sets up processing at that fixed rate. An instrument that rebuilds its engine when activated at a different rate is never checked. The VST3 host should accept other sample rates so the sample-for-sample comparison can run at 44.1 kHz too.

Today the test harness's start() always builds its ProcessSetup with the RATE constant, and the per-block ProcessContext also reports RATE as its sampleRate. Nothing remembers a rate per instance, so a plugin can only ever be set up at that one rate. The CLAP side has the same limit, since Clap activates with RATE. That means the path where the instrument rebuilds its engine on activation at a new rate is never compared between the two formats.

I'll give start() a sampleRate parameter that defaults to RATE, so existing callers don't change. It stores the value in a new rate member, also defaulting to RATE, and uses it both in setupProcessing and in every ProcessContext. Both places have to read the stored value. If the context kept reporting RATE while the setup used 44100, the run would be inconsistent. A per-call argument to the render step would be the wrong fit, because the rate is fixed once processing is set up. Clap needs a matching rate argument. Then the busy-scene test should loop over 48000 and 44100 and assert equal audio and equal end state at each rate.